We often need to check whether a UTF-8 byte string, lowercased, equals another UTF-8 string that is already known to be lowercase, such as a stored lookup key. Today that means converting to QString or building a lowered copy first. We want a direct check on the UTF-8 bytes that handles non-ASCII letters and stays cheap for plain ASCII.

This file already has compareFolded and equalsIgnoringCase, plus nextCodePoint, which decodes one code point from valid UTF-8 and advances the position. None of them answers the one-sided question of whether one string lowercases exactly to another. I add a helper that walks both views with separate indices. When both current bytes are below 0x80, it compares asciiLower of the source byte with the lowered byte and advances each by one. Otherwise it decodes one code point from each side and compares QChar::toLower of the source code point with the lowered one. Separate indices matter because a letter and its lowercase form can have different UTF-8 lengths. The result is true only if both views run out at the same time, so a prefix match fails.

The helper still calls asciiLower, but I move that function out of this file's anonymous namespace so other code can share it. Where it ends up must be reachable from here, and that still needs a look. Like nextCodePoint, the helper assumes valid UTF-8. Tests should cover ASCII case folding, non-ASCII pairs like Ä and ä, an ASCII byte on one side facing a multibyte one on the other, length mismatches, and empty inputs. They should also check that uppercase on the lowered side fails.